When the program replaces a desktop notice, the desktop's late report that the old notice closed can carry an id that now belongs to the new notice, so the new one wrongly closes. Stray notices should also leave the desktop when the program ends. The demo program needs a mode that shows one notice and then quits by itself, so this can be checked.

Right now the notifier demo only lays popups out on the screen, in the styles and positions modes, and keeps running until someone closes it. To check that a program ending with a notice on the desktop takes that notice away, the test needs a real separate process. It must show a message the normal way and then quit on its own. So I am adding a "notice" argument. It builds a TMSN_Msg with a caption and an info line, calls Show(), and quits the application through a QTimer::singleShot after 1500 ms. I return from app.exec() before the styles/positions code runs, so those modes behave exactly as before.

The notifier test runs the demo through QProcess against the fake notification service. It expects a third summary to arrive, then a normal exit, and then a CloseNotification for exactly that notice's id. The withdrawal on exit is the notifier's job, not the demo's, and that path probably still needs a look. The demo just has to end through quit() and not by being killed. The wait is long enough for the Notify call to reach the bus before the program ends.